The deposit search screen waits for every matching contract to be read from the deposit table before anything appears. On large tables that is a long pause. The first screenful should show at once while the rest arrive in the background, and printing from the search must still list every contract.

DepositSearch::open() builds its RecordSet over seporde once. It creates it that one time so that a grid over it stays valid between openings, and today it reads everything. RecordSet already supports partial reading through setFirstRows, readMore and readRest. The screens will call a setFirstRows on the search. That call happens before open() and probably before m_rows even exists, so I keep the value in a member, m_firstRows, and apply it when the RecordSet is made. Because m_rows is made only once, a value set after the first open does not reach the set. Each screen sets it in its constructor, so that is acceptable.

The catch is layout(). ReportBook::layout now refuses a RecordSet that is not complete. So after rebuild(), layout() has to call m_rows->readRest() and pass any failure on before laying out the report. A test should check that a search opened with a small first-row count prints every matching row, not just the first part.